The preview's context menu is built while the main window is being constructed, even though nobody can open it before the window is on screen. That adds startup work for a menu that many sessions never use. The menu should be made only when it is first needed, whether that is a right-click on the preview or a caller asking the window for it. Its commands must still exist from the start. They need to keep their shortcuts, their enabled state and their tooltips, and they must stay reachable through the window's existing accessors.

Today the constructor calls CreatePreviewMenu. That function makes a QMenu parented to the window, names it mnuPreview and turns on its tooltips, which are used to explain why an item cannot act. It then creates each command through the menu's own addAction. The result is that Copy Image, Copy Command Line, Previous Tile and Next Tile only exist as children of that menu, with a separator between the two groups. The actions are also added to the window itself, so their shortcuts work window-wide, and an event filter is installed on m_picIce. Because the actions come from the menu, the menu cannot be deferred without the actions going with it.

So I separate the two. CreatePreviewActions builds each QAction directly with the window as parent. It keeps the object names, the triggered connections, the window-level addAction loop and the event filter on m_picIce. The menu moves into previewMenu(), which builds it on the first call and caches it in m_mnuPreview. It gets the same object name and tooltip setting, and it adds the existing actions in the same order with the separator in the same place. An action can sit in several widgets at once, so sharing it between the window and the menu is fine. UpdatePreviewMenu still runs in the constructor and acts on the actions, so enabled state and tips are correct before any menu exists. When the menu is later built, it simply reflects the state the actions already have.

previewMenu() can no longer be const because it may create the menu, so the header changes its declaration and the private method is renamed. OpenPreviewMenu has to call previewMenu() rather than use m_mnuPreview directly. I still need to search for any other direct use of m_mnuPreview, which would now meet a null pointer. I should also check that the member is initialised to nullptr, because the lazy check relies on that. Outside callers, probably tests, that look the menu up by object name before it is ever used would now find nothing, so those need a look too.

Tests should pin down the following. The actions exist and have their shortcuts straight after construction. previewMenu() returns the same instance on repeated calls. The menu holds the four actions in order with one separator after Copy Command Line. Tooltips are visible on the menu. And the enabled state and tip set earlier by UpdatePreviewMenu show up in a menu that is created afterwards.